The sequencer keeps a separate timer for each kind of work (login, watchdog and so on), and it exposes its internals as public fields: the current timer id, the echo byte, the error count, the save queue on the controller. Tests and tools poke these directly. The sequencer should own one timer and a single running operation that decides its own period and when it is done. Saving keys should take the list of records to save. The key-write tests have to follow this, so they stop depending on internals that are going away.

Right now the key-write tests check the tick period through `rig.timers.PeriodOf(kWatchdogTimer)`: 1000ms right after an edit begins, and 500ms once a save has finished and the watchdog has taken over. The test for the hundred-and-first key also reads `rig.controller.saveQueue[100]` and `saveQueue[101]` to confirm that the queue holds id 100 and ends with -1. Both of these depend on the per-purpose timer ids and on a public, fixed-size queue with a sentinel value. The sequencer is changing to one timer, `Sequencer::kTimerId`, whose period is set by whichever operation is running. The controller is also getting a `SaveKeys` call that takes a vector of records. After that, neither `kWatchdogTimer` nor a raw `saveQueue` array is the right thing for a test to touch.

I could keep a watchdog-specific timer id as an alias so these tests compile unchanged, but that would keep the old idea of many timers alive. The period checks still mean what they should: the single timer runs at 1000ms while an edit is pending and at 500ms once the unit is back at rest. So I switch them to `Sequencer::kTimerId` and keep the expected values. I drop the two `saveQueue` assertions instead of replacing them with a new accessor, because the queue's layout is an implementation detail. The same test already shows the outcome that matters: `RunToWatchdog(30min)` succeeds, "Key saved" is logged 101 times, and every record 0 to 100 holds its code. That covers queueing exactly 101 keys better than peeking at the sentinel does.

Other callers need the same treatment. The watchdog rig moves to `LinkAccepted()` and `Rest()`, and it waits for a tick of `OperationKind::Watchdog`. The counters become accessors: `missedAcks()`, `errorCount()`, `lastErrorCode()`. The scripted runner calls `SaveKeys` with an iota-filled vector, and it decides the run is over from `state() == Resting` while the timer is running. The sequencer's own tests need operations that report their period and return an outcome.

The key-write tests should still pin down three things: the period of the one timer in each phase, that a refused code is offered the same id again and the unit ends resting at 500ms, and that a run of 101 keys saves all of them in order and allows no next key after the last one.